Texts from Access 2010 and later files whose header names version 1 of the General sort order (1033) are keyed as if they were Access 2000-2007 files. The sort keys we build do not match the index entries Access itself writes for those files, and text columns sort and compare in the older order. We want the 2010-and-later General order supported alongside the Access 97 and 2000-2007 ones. Its keys must be byte-for-byte what Access writes, and text columns of such files must sort accordingly. That keeps converted data and its ordering faithful to the source file.

Today AppendSortKey only tells Access 97 apart from everything else. kGeneral97 goes to Key97Builder and every other order falls to LegacyKeyBuilder. That builder looks each UTF-16 unit up with GeneralLegacyCode and writes the in-line bytes, an end mark, and then, only when there are any, the accent codes, the flags and the unprintable characters with their positions, followed by a final 00. BuildKey reserves 4 bytes per character up front, and WriteInline copies the whole inlineBytes array into that room before advancing by inlineLength.

The 2010 order seems to keep the same key layout and to differ only in the per-character codes. Its in-line bytes also run longer, so CharacterCode's inlineBytes grows to 8 and accentBytes to 3, and the new kGeneral table sits beside kGeneralLegacy. I don't want to copy the legacy builder. I'd rather turn it into GeneralKeyBuilder, templated on the lookup function, with GeneralLegacyCode and GeneralCode as its two instances. That keeps the per-character hot path free of an indirect call or a runtime branch.

The reserve in BuildKey has to change too. The memcpy in WriteInline always copies the full array, so a fixed 4 per character would overflow once inlineBytes is 8. I'll derive the reserve from sizeof(CharacterCode::inlineBytes) so the two can't drift apart again, and fix the comment to say eight. AppendSortKey becomes a switch over all three orders. Elsewhere, the file has to pick kGeneral from the header's sort-order version, a column type has to name ACCESSTEXT2010, and the collation list has to include it. Per-column sort orders on Jet 4 files are probably worth honouring as well.

The test should open a real 2010 file, read the leaf entries of the one-column index on GROUPS.GroupName, and check that our keys match them entry by entry and in the same order. For that, the index reader needs the Jet 4 offsets for the shared prefix and the next-page pointer.